In the register windows, double-clicking another row of the list while an entry is being inserted or altered should never throw away what was typed. The boxes should keep the entry, and "&Ok" should then store it with no message. Right now nothing in the tests guards this.

This file is a shared test fixture. It has helpers such as Texto, CarregaLinha, Editando, Clica and Textos, plus the seams.messages list. Several register windows, tipo de folha and ordenador among them, need the same check. The user types an entry, either new or altered, then double-clicks a different row. I want to check that the row does not load over the boxes, that the window is still editing, and that Ok saves silently and leaves edit mode. Writing this into each window's test would repeat the same steps, so I am adding one helper to the fixture. It takes the CODIGO of the row to click.

The helper first records DBEdit1 and DBEdit3. After the click it checks that both still match and that Editando() is still true. Then it presses BitOk and expects no messages and no editing. Each caller runs this for both the inserting case and the altering case. Each caller also checks the database: the typed row must be stored, and the row that was double-clicked must be unchanged.